Writing a file today always follows a symbolic link at the given path. That suits most callers, but some names have to be written themselves. For those, a link placed there would redirect the write to some other file. Callers need to be able to say that a link at such a path is refused with an OSError rather than followed.

Separately, they need a way to create a file only if nothing, not even a link, is at the name yet. That call should report when the name is already taken and should leave no partial file behind when a write fails.

FileReplacement currently resolves `path` through `link_target` and stats the result. It then either renames a temporary file over the target or, for devices and pipes, opens the target in place. A link at `path` is therefore always followed. I am adding a follow/refuse choice, with follow as the default so that existing callers and `replace_file` keep their behaviour. In refuse mode the target stays `path` itself and I use `lstat` instead of `stat`, so a link shows up as S_ISLNK and I raise ELOOP, the same error O_NOFOLLOW gives. The in-place open also gets O_NOFOLLOW, because a link may appear between the check and the open. I still need to look at whether the temporary-file and rename path needs anything further. Renaming over a name replaces a link rather than writing through it, so it probably does not. `replace_file` just passes the choice along.

For exclusive creation I use open with O_CREAT|O_EXCL. That already refuses to follow a link at the final name, and I add O_NOFOLLOW too. EEXIST becomes a false return, and every other errno is raised with `path`. If the write or close fails, I keep the first errno, unlink the file and raise. Tests should pin down several cases:
- refuse mode raises ELOOP on both a dangling link and a link to a regular file, and the link's target is left untouched;
- follow mode is unchanged;
- create_new_file returns false on an existing file and on a dangling link, and writes nothing in either case;
- the new file's mode reflects the umask.